Several lines in the expand tests, and in nearby test, fuzz-corpus and header sources, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter check therefore fails or leaves noisy diffs. These files should match the configured style exactly so formatting checks pass and later real changes review cleanly, with no change in behaviour.

In ExpandTest, the OnExpand lambda in CustomEntriesGoThroughOnExpand splits its parameters across two long lines. UncreatableFileIsSkippedOrRaisesByChoice builds its ArchiveWriter chain on one line that runs past the column limit. The scan, segment and fuzz-corpus sources have the same kinds of problem: long builder chains, long EXPECT_EQ calls and loose alignment of the cuts table. In the header, the using-declarations are out of order and the TExpandEvent alias is wrapped differently from the formatter's style. I want nothing here to change meaning, only layout. So I rewrap to the limit, re-sort the lzh using-declarations so TCompressionMethod comes after the lowercase co names, and let chains collapse or break wherever the formatter decides.

I should not hand-tune these edits. Running the configured formatter over the touched files keeps the result stable and makes the next check come back clean. Reordering using-declarations has no effect on name lookup, so this is purely cosmetic. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry run should report nothing for these files.